The console front end's ports code calls POSIX directly. It checks isatty on stderr to decide whether to draw live progress. It also blocks SIGINT and SIGTERM and waits for them on a detached thread. Because of this, the CLI does not build on non-POSIX systems such as Windows. The console code should compile and behave the same on every supported platform. That means live progress only on a terminal, a first interrupt that stops the run cleanly, and a second interrupt that ends the program at once.

Right now ConsoleProgress sets live_ from ::isatty(STDERR_FILENO). SignalPump::InstallHandlers blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that calls sigwait. The first signal sets a file-local atomic stop_requested. The second calls std::_Exit(128 + received), because a stalled read on a damaged disc might never return to a normal handler. ProcessMessages polls that flag and puts the run into idle. None of this compiles outside POSIX, and it mixes OS plumbing with CLI logic.

I intend to move the OS-specific parts behind a small platform layer, with a console header and a stop-requests header. The CLI will then ask only two questions: whether stderr is a terminal, and whether a stop was requested. It will also ask the layer to start listening. InstallHandlers reduces to one call to WaitForStopRequests, and ProcessMessages reads StopRequested() in place of the atomic. I prefer this to #ifdefs inside this file because each platform's behaviour then lives in one place and this file stays portable. The POSIX implementation should keep the dedicated waiting thread and the two-signal semantics, including exiting at once on the second signal even mid-read. The Windows side probably needs a console control handler that does the same. It also needs its own terminal check for stderr.

Tests should confirm three things. StopRequested starts false. A single request flips it and the next ProcessMessages call makes a non-idle run idle. ProcessMessages tolerates a null run_. The terminal check should also be tested with stderr redirected.